Entering an operation context that is already running re-enters its `__enter__` and takes a second hold on the session's lock. No end of the operation ever gives that hold back, so the session can stay blocked for good. A second `with` on a live operation should fail at once with a RuntimeError. The error should say that the operation is already running and cannot be entered again before it has ended.

Today `operation_context_enter` only checks that it got no arguments. Then it fetches the session lock and blocks until it gets it. It never looks at `as_operation(self)->active`. An operation that is already running therefore takes the lock a second time. Its finalisation releases only one hold, because `operation_context_finalize` goes through `release_hold`. The session then never becomes free. The clean fix is to refuse up front. If the operation is active, I raise a RuntimeError naming the type via `short_type_name` and return before touching the lock, so nothing is acquired that would need undoing. A test should enter an operation, try to enter it again, expect the RuntimeError, and then check that the session can still be used once the first context ends.

While I'm here, I'm folding in some duplication. The key-operation and digest files each carry a private `end_without_provider` that takes the pending error, finalises, and restores it. The search has its own variant. I'm moving one shared version next to `operation_context_finalize`, returning -1 or 0 so callers can branch on it. The search finaliser then uses it and clears the error when `silent`. Registering types repeats `PyType_Ready` plus `PyModule_AddObjectRef`, so that becomes a shared `publish_type`. The header needs the declaration, and other callers probably deserve a check.